The native converter's command line falls short in several places. In the Windows-style form the arguments are joined with spaces and re-read, so a /sv: path containing spaces, or a very long input path, is mangled. Two inputs whose results land on the same file overwrite each other without a word. A missing -d folder is not created, and a -d path naming an existing file is not refused up front. When the result goes to standard output, the status messages get mixed into it. There is also no way to convert a whole folder tree (-r) or to read from standard input ("-").

Today `main` switches to the POSIX form as soon as any argument starts with '-'. Otherwise `runOwnForm` glues argv together with single spaces and hands the string to `readOptions`, which fills the `inputPath` and `outputPath` globals. Once the shell has split the arguments, that join can't be undone: "/sv:my out.mld" becomes two words, and a 300-character path probably overflows whatever buffer those globals use. I'll have the own form parsed argument by argument into the same `CliRequest` the POSIX form uses, through `parseOwnArguments`. `isOwnForm` decides which parser runs. Each argument then stays whole, and both forms end in the same conversion path.

The POSIX side does one conversion per input through `convertAndTell`. It calls `convertFileOutcome` and prints either `strerror(errno)` or the result message on stdout. `outputFor` maps each input to a single output, so -d with two inputs called tune.mld in different folders silently overwrites the first result. I'll record every regular file the run writes by device and inode, not by path string. That way "out/./x.mld", a symlink or a hard link to an earlier result is caught as well. A second job aimed at a recorded file is refused with a line naming both inputs. Files that aren't regular, such as a pipe behind /dev/stdout, are never recorded, so repeated writes to a stream still work.

For -r and "-", the expansion from one input to its jobs belongs in a separate jobs and paths layer (`addJobs`, `makeJob`, `pathToRead`, `makeParentFolders`). This file should only loop over the jobs. With -d, the parent folders of each output are created just before the save, and only after the conversion has succeeded, so a failed input leaves no empty folders behind. Before any work, a -d path that exists but is not a folder, or whose stat fails with ENOTDIR, is a usage error. A path that is simply missing is allowed, because it gets created. `--info` also has to accept "-", so its inputs go through `pathToRead`.

I'm splitting read, convert and save so I can tell the failing steps apart. `errno` is captured immediately after `convertJob` returns, before any printing can disturb it. An unreadable input that is a directory (EISDIR) or too large (EFBIG) gets its own wording instead of a bare strerror. When the output resolves to the same file or pipe as descriptor 1, the "converted" message and the input -> output line go to stderr, so they don't corrupt the melody stream. The input -> output line now also appears with -r, where a single argument can stand for many files.

All user-visible strings, including the long usage text, move into a shared resources header (`textUsage`, `textCannotRead` and so on), so both forms and the parser word things the same way. The error buffer grows to 4096 because messages now quote long paths. The own form keeps its terminal prompt when /sv: is absent. If stdin is not a terminal, it still fails with the usage exit code.

The tests should pin down that the parser accepts combined short options, '=' values and unambiguous prefixes; that it rejects ambiguous ones ("--in", "--v"); that "-" requires -o and is refused with -d and --in-place; and that -r requires -d or --in-place. For the own form they should cover a long input path, a /sv: value with spaces, repeated options where the first non-empty one wins, and an absolute input path being refused with "no input file named". Still to check by running: two inputs that map to one -d output, which should fail exit 1 with the second refused; and a result written to /dev/stdout, where the messages should appear only on stderr.